A dBASE table can only be read one record at a time or all at once. For a large table, reading everything in one call holds every record in memory together. Callers need to read a large table a part at a time: a bounded run of records beginning at any record.

Today ReadRecords takes a recordNumber. A positive value gives that one record, and anything else gives all m_count records. DbfTable::readRecords already reads the file in chunks sized from kTailLimit, but it gathers every record into a single list before returning. I want a public ReadRecordRange(handle, firstRecord, count, deleted), declared next to ReadRecords with the same optional deleted flags. The handle layer forwards it to a new DbfTable::readRecordRange. I will then rewrite readRecords on top of it: a single record becomes a range of one, and the whole table becomes a range from record 1 with m_count capped at the int32 maximum. This keeps one reading path instead of two.

Edge cases. firstRecord is 1-based. A firstRecord below 1 or a count below 1 returns empty. A start past the last record also returns empty. A count that runs past the end is clipped to the records that remain. A file that ends before its records do still returns empty. The deleted list is cleared on every path, including the early returns, so callers never see stale flags.

Tests should pin down these cases:
- a middle slice of records
- a count that overshoots the end
- a start past the end
- that the deleted flags line up with the records returned